The edit controller's press handling for moving vertices, splitting, deleting, moving, rotating and scaling is still tied to the ActiveX control class. It reaches through the control's pointer for the host dispatch. It selects edit steps by bare numbers such as 3, 7, 9, 11, 12, 14 and 15. It repeats the same work-plane projection arithmetic in several places.

This makes the editing core hard to reuse and test apart from the control, and makes the step logic easy to get wrong. The wanted outcome is that pressing behaves exactly as today, but the code depends only on the editing core's own abstractions and names its steps.

Right now this file includes the control header so it can write `HostView view(m_pCtrl->m_pQarnocx)` in `GrabPolarBase` and `StartRotate`. It calls `SetStep` with raw integers: 3 for dragging a vertex, 7 for confirming a delete, 5 for dragging a split vertex, 9 for moving the figure, 11 and 12 for rotation and its centre, 14 and 15 for scaling and its centre. `GrabCentre` takes its drop step as an `int32_t`. Every press that starts a drag, other than `GrabPolarBase`, calls `HandOverInputState()`. `StartRotate` reads the work plane into an axis array and an origin, subtracts the origin from two points, and runs `WorldToPlane` on each before `AngleOfVector`. `RotateFigure` in the pointer-move file does the same thing by hand.

What is needed is a controller that talks to its owner through a site interface instead of the control object. The host dispatch should come from `m_pSite->HostDispatch()`, which matches how the overlay now gets its colour from `m_pSite->OverlayColor()`.

The numbered steps become an `EditStep` enum. The names follow what each step does in the paint and move code. Steps 2 and 3 show square grips (`ChooseVertexToMove`, `DragVertex`), 4 and 5 show segment grips, 6 and 7 show boxed crosses, and 1 is `Draw`. The paint range check `m_step >= 10 && m_step <= 15` becomes a helper, `AboutCentre`. That helper must cover exactly the same steps, because the enum makes the range test fragile. `GrabCentre` then takes an `EditStep`.

For the work plane I want one small `WorkPlane` value, read once from the `HostView`, with a `ToPlane` method. Sharing it between `StartRotate` and `RotateFigure` keeps the start angle and the drag angle on the same projection. If the two computed it differently, the first drag event would jump the figure. A free helper function would also be possible. A value type fits better because `RotateFigure` also needs the reverse mapping for each vertex.

`ToPlane` must subtract the origin before projecting, as the current code does. The 2D branch of `StartRotate` stays unchanged.

The inline pick test in `GrabPolarBase` moves into `WithinPickTolerance`. The comment being dropped warns that the test is written as a hit so that a base point at NaN never counts as hit. The helper has to keep that form, so I need to check its body rather than just trust the name. The 3-pixel tolerance it uses is also a value to carry over exactly.

`HandOverInputState()` becomes `SetForcedTracking(kTrackingHandedOver)`. That call has to write the same state the old function did, and I need to check where that constant is defined. The polar-reference update moves out of `ConvertAndSnap` into `UpdatePolarReference`, so paint and snap share it. That part is in other files, but this file's callers depend on `ConvertAndSnap` behaving as before. The control's `m_noPolarKey` read there now has to come through the site too.

A test should drive each press handler through a fake site and engine. It should check the resulting `m_step` for each one. It should confirm that a press on the rotate and scale centres drops to `DragRotateCentre` and `DragScaleCentre`. It should confirm that `GrabPolarBase` rejects a NaN base point and accepts a point at exactly 3 pixels. For rotation in 3D, the start angle should equal the angle `RotateFigure` computes at the same pointer, so a zero-distance drag turns nothing.